Several tests and the benchmark each replay game records from the sample games file with their own loop, and the loops differ. Some do not check for bad square names or illegal moves, and one applies a pass only after the last move. I want one consistent way to replay a record.

Right now each caller builds a standard TReferenceBoard and walks the move string two characters at a time. RealEndgames dereferences SquareFromName without a check and ignores PlayRecordedMove's result. It also hands the turn over on a pass only once, after its loop. RealPositions stops on an illegal move but still dereferences the optional. PositionsFromGames checks both. I'll add a replay function beside PlayRecordedMove. It parses the column and row itself, stops on anything outside the board or on a move PlayRecordedMove rejects, and hands the turn over after every move when the side to move has no legal square. It then calls a visitor with the board and the 1-based move count. The visitor returns whether to go on, so RealEndgames can stop at its target move and not replay the whole game.

Edge cases: a trailing odd character is ignored. A game shorter than moveNumber no longer gives an endgame, because the visitor only records when played equals moveNumber. That is probably the right behaviour. RealPositions now stores boards and not cell strings, so its test has to use SetGameBoard. A test should pin down that replay stops at a bad square and at an illegal move, that passes are applied after each move, and that counting starts at 1.